The composer's header window gives no control over how the paper and its answers come out. Each paper uses the default labels, "(20%)" and "1.(2%)", and comes with an answer sheet. There is also no way to leave blank lines for writing after a type of question. The command-line compose can already set score labels in points, choose a plain answer key and set blank lines per type. The window should offer the same choices, keep them beside the header settings so they come back when the window is reopened, and apply them to the paper and key it composes.

The header pane currently holds only the school, title and similar fields. Composing from the window probably always uses the default drawn style. The paper layer already takes a PaperChoices: points-style headings such as "（每小题2分，共20分）", an answer form of sheet or key, and blank lines per question type. The command line reaches these through its flags and a blank-lines setting file that sits beside the settings. The window simply has no way to set them, so I am exposing the same choices in the UI rather than building a second mechanism.

I plan to give the header pane a PaperChoicesPanel, reachable as Choices. It holds a ScorePoints check, an AnswerKey check, a LinesType combo and a LinesCount spin box, and the pane gets a choices() accessor that turns them into PaperChoices. The combo should list the question types of the drawn paper, here two, because offering a type that is not on the paper makes no sense. When the header is saved (Command8), the choices are written to the same blank-lines file that paper::loadChoices reads, so the window and the tool share one file. Opening Form3 loads that file back into the panel. Composing through Command22 probably needs to pass these choices to the drawn style, and I still need to check that path.

The test draws a paper, fills in the header, turns on points and the key, and sets two lines after 填空题. It then saves and checks that loadChoices returns 2 for that type. After composing, the paper should contain the points heading and end with the 填空题 question followed by its blank lines. The key should contain "参考答案" followed by the first section heading and must not contain "姓名". A fresh Form3 must show the same checks and the same line count.